When we rewrite an iTunesDB that libgpod or iTunes produced, the root mhbd header gets cut back to our own shorter size, so the database id and language stored in its later bytes are lost. Those header bytes and the header length should survive a read/write round trip, and should survive copying the root atom too.

Today mhbd_read reads the six words we know and seeks to header_end, dropping everything after them. mhbd_write always emits IPOD_MHBD_HEADER_SIZE and pads it. A foreign database with a longer header therefore comes back short, and whatever libgpod keeps there (database id, language) turns to zeros. The existing unit test even pins that down by expecting the short output. I don't want to decode those fields, because I don't know them all. I'd rather keep the raw bytes from offset 36 up to header_end when the header is longer than ours, then write them back verbatim with the original header size. Headers of our own size or shorter keep the current padding path.

The struct needs an owned buffer and its length. Free must release it. Copy must duplicate it, and a failed duplication has to unwind the copied children as well. The Database test should now expect the longer bytes back exactly, from both the read atom and a copy. The libgpod interop test should check that the bytes from offset 36 to the header size, and the header size itself, match before and after our rewrite.